On systems without a compositor (Wine, or Windows with composition off), hiding the balloon notice leaves its pixels on screen. They stay until the windows beneath repaint, and windows of other threads or programs do that in their own time. The notice reads the screen to learn what lies beneath it before it shows again. A show soon after a hide can therefore capture the old balloon as the "background" and blend the new one over a ghost of itself. After a hide, the screen should be back to what lay beneath before anything reads it again. The wait must stay bounded when some window beneath never repaints.

Today `hide` only calls `ShowWindow(SW_HIDE)` when the window is visible. `present` goes straight to the screen DC and copies what it finds into `shownBeneath_`. With a compositor that is fine. Without one, the area the notice covered keeps its pixels until each window under it handles its paint. Nothing prompts those windows, and nothing waits for them. So a quick re-show reads the stale balloon and stores it as the background.

I will fix both ends. On hide, I ask the area to repaint, through `repaintScreenArea(shownPlace_, hwnd())` from the screen-area helper, and I mark the notice as possibly lingering. Before any screen read in `present`, I wait until the screen no longer shows the notice. A fixed sleep is simpler but either wastes time or is too short for a slow thread. Pumping our own messages would not reach another thread's windows. Instead I compare against what was actually drawn. I keep the notice's own pixels in `shownPixels_`. A trace counts as present when an opaque pixel still shows exactly the colour the notice gave it. The comparison masks off alpha. A pixel whose colour matched what lay beneath anyway is skipped, since it cannot show whether the notice is gone. If the screen read comes back the wrong size, I treat that as no trace rather than hang.

The loop polls with `MsgWaitForMultipleObjectsEx` on `QS_PAINT` every `kRepaintPollMs` (2 ms), capped at `kRepaintWaitMs` (1000 ms). Waiting on paint also lets this thread's own windows paint, which under Wine is when their pixels reach the display. I measure time as a difference of `GetTickCount` values so a wrap does no harm. `mayLinger_` is cleared on entry, so a wait that times out does not run again. `present` also clears it once the notice is shown, so a read without an intervening hide does not wait. I make `waitUntilGoneFromScreen` public and have it return the milliseconds waited. Every screen read after a hide should wait there first, so other readers of the screen probably need to call it too; I still have to check which ones.

A test should place a plain window of one colour in a separate thread, so it repaints only when that thread gets to it, under the notice's body. It should then show and hide the notice over several rounds. After each hide, a screen read should find that window's colour where the balloon was. That proves the wait lasts until the other window has repainted rather than reading the ghost.